Today the portal simulator can only be told to misbehave on the next N SOAP calls, and always in one fixed kind. That is not enough for a soak test of a long polling day where failures are scattered and mixed. We want each call to fail independently at a chosen rate, in kinds drawn from a list. Runs must repeat exactly for a given seed, so failures can be reproduced.

At present the test-side wrapper offers misbehave(kind, count, extra). It posts to the admin "/misbehave" endpoint. The simulator's Mischief then hands the same options_ to the next `count` calls and stops. A long test can't sensibly script hundreds of counted bursts, so I'll add misbehaveAtRandom(rate, kinds, seed, extra) to the wrapper. It posts kind "random" along with rate, kinds and seed, and stays armed until misbehave("none") or reset(). Mischief gains armRandom with an mt19937 seeded from the given seed. I'm not using the standard distributions because their output may differ between library versions. Instead I take one raw draw divided by 2^32 and compare it against the rate, and a second draw modulo the size of kinds picks the kind.

Edge cases follow from that. "stall" is handled separately from Mischief, and "none" is the off switch, so neither belongs among the random kinds. Arming the random mode should disarm the stall. Plain arm() should clear kinds_ so the counted mode applies again. The admin handler checks that rate is within 0 to 1, that kinds is non-empty and every name is known, that seed fits in 32 bits, and that ms is within bounds. A workingDay test should pin this down with eight hours of polling at a tenth failure rate.